Pressing Escape on the failure message of a multi-file run should keep later messages coming, like OK. Today it can silence the rest of the run. The rename run in the list window also needs to ask Yes/No questions, with Escape or close meaning "No".

Today showFailureMessage builds a QMessageBox with Ok and a "No more messages" button in RejectRole, and sets Ok as the default but sets no escape button. Qt probably picks the reject-role button for Escape, so a user who only wants the box gone switches off every later message of the run. I set the escape button to Ok so that only a deliberate click silences the run. Relying on Qt's own choice is the fragile part, so I make the choice explicit.

The rename services now take a question callback and a clock. TForm4 routes the question to a new Yes/No call on the UI services. TForm6 passes none. That call defaults to No and maps Escape and the close box to No. The scripted test double needs a queue of answers, and it should fail loudly when no answer is left. A test drives real boxes: Escape, OK and "No more messages" on the failure box, then Escape, No and Yes on the question. Each case checks the returned value.